Demos cannot carry a font as a packed resource. There is no resource kind for TrueType data that the creator registry can produce by name. Without one, text effects have nothing to draw with. The player and the KXC tool also cannot read such entries back. A "FontResource" should be registered like the other render resources, and its creator should produce the right class.

The render resource test holds a table of creator names mapped to class checks: "TextureState", "Shader", "DepthTexture", "RendResource", "PBufferTexture" and so on. It walks each row and confirms that the registry builds the matching type. A new font resource type, Rend::FontResource in render/FontResource.h, needs a row here as well. Otherwise a missing or miswired registration in the render registerCreators would go unnoticed. I'm adding "FontResource" next to "RendResource" and moving "PBufferTexture" to its own line so the two-per-line layout stays readable. The file also needs the new header included.

Other parts have to move together with this. The font resource must hold raw TTF bytes and a Height property. The player must create and destroy a font registry around its texture registry. mkdemo should pack a font and text effects, and the KXC tool should list fonts through FreeType alone, with no GL context, failing with status 1 on a truncated face. The creator test itself only needs to pin down that the name maps to the class.